A program that dies or forks can leave the machine's record of open files wrong. Today every file opening writes a row to the state database, and the row is cleaned up only when the handle is closed properly or when a later check decides the owning process is gone. I want a held file to stop counting the moment its handle closes or its program ends, however it ends, with no database write per open. This must hold within one program and across programs, including moving a folder that has an open file below it. Starting the machine must forget every earlier holder, even one that is still running.

Today CheckShare runs a SQLite transaction against the opens table. It rejects the opening if a live row conflicts, deletes rows whose pid no longer matches its start time, and with record inserts a new row. ProcessStart reads field 22 of /proc/pid/stat to tell a live holder from a dead one whose pid was reused. The row is deleted again by ReleaseShare from TFileObject::Close, but only when MachineRoot still matches. Every open and every check therefore costs a transaction and a /proc read per row. Liveness is guessed from pid and start time rather than from the handle itself. A row belongs to a pid, so it does not follow a handle that a forked child inherits.

The fix is to let the kernel own the state. I will use open file description locks (F_OFD_SETLK and F_OFD_GETLK) on one file per machine, opens.lock, with one description per handle. The kernel drops these locks when that description's last reference closes or the process dies. Classic POSIX locks would not work: they belong to the process, vanish on any close of the file, and GETLK never reports a process's own locks. With OFD locks, a fresh descriptor sees the other handles of the same program, so a conflict with an earlier open in this program is still caught.

Each key hashes with FNV-1a to an eight-byte slot. Byte 0 is a gate. Bytes 1 to 3 mark held read, write and delete rights, and bytes 4 to 6 mark rights that the opener denies to others. An opening takes read locks on its own bytes, and checks for conflicts with a write-lock GETLK over the opposite bytes, so the Conflicts rule becomes byte overlap. When the opening records itself, it takes the gate exclusively, waiting for it, so that check and take are atomic. Plain checks for delete and move skip the gate and close their descriptor at once. Two keys with one hash would share bytes, but with 2^56 slots I accept that risk. Zero-rights openings need no locks and return early.

A folder move used to match on the fold prefix in SQL. Locks carry no names, so I walk the host tree with ListHostDir and lstat, and build each child's key with AnsiUpperCase(Utf8ToAnsi(name)). That key building must match how keys are made elsewhere, which I still need to check. The in-use list stays in SQLite, read only and without a transaction. Database errors still map to ERROR_ACCESS_DENIED, and so does failing to open the lock file.

A newly created file cannot be held by anyone else, because O_EXCL guarantees it. So HoldNewFile only takes the locks and skips the check. TFileObject loses Row, MachineRoot and its Close override, and gains ShareFd, which the destructor closes. The failure path after open no longer has anything to release. At boot, BootMachine stops deleting from opens and instead calls a ForgetOpenFiles that renames a fresh empty lock file over the old one. Survivors keep their locks on an inode nobody opens any more. Whether the opens table can be dropped from the schema needs a look.

The tests should pin several cases. An open with deny-none still blocks a folder move in the same program, because delete is not shared. A child that holds a file below the folder blocks the move until it is killed, and then the move succeeds. A boot makes a held file openable even while the child that holds it is still running.